On platforms without a shared menu bar, the log window has no menus of its own, so the user cannot reach the options from it. The log window should show the main window's menu bar above its text. The log text should keep its 350 x 250 size, and the window should grow by the bar's height.

Today Window_Log fixes its size to kWidth by kHeight, and TextField_Log fills it from the top-left corner. The placement tests therefore expect a 350 x 250 geometry. Once the bar goes inside the window, the text field moves down by the bar's height and the window's fixed height grows by the same amount. The placement tests in this file and in the log-beside-main-window test then no longer hold. I keep the x and y positions they already expect. I do not hard-code a pixel height for the bar, because it depends on style and platform.

Instead, I read the bar's height from the window itself: TextField_Log->y() equals the bar height, and it is zero where no bar is inside. I expect the geometry to be that value plus 250. This states the intent, content of 350 x 250 under the menu bar, and it holds on macOS too, where the shared bar leaves the text field at the top. I use the same expression in both placements in this test, before and after the screen size changes.